The data credits in the about text name ChemSep and the DDBST original UNIFAC parameters, but not the modified UNIFAC (Dortmund) parameters that the component library now uses. Both the Spanish and English credits should acknowledge them, with the source and licence stated correctly.

DataCredits() returns a QString built from two UTF-8 strings, Spanish first and English second. They credit ChemSep v8.3 for pure-component data and DECHEMA NRTL parameters, and they credit the original UNIFAC parameters of DDBST as tabulated in Caleb Bell's "thermo" library under MIT. The library now also reads modified UNIFAC (Dortmund) subgroups and interactions, and the model combo and CLI expose a Dortmund model. The credits say nothing about those parameters. Their source is the same "thermo" tabulation under the same licence, so I extend the existing clause and do not add a separate sentence. That keeps the ChemSep attribution and the Caleb Bell, 2016-2020, MIT attribution as they are.

Both languages need the same edit so the texts stay parallel: «UNIFAC modificado (Dortmund)» in Spanish and "modified UNIFAC (Dortmund)" in English, matching the captions the components dialog uses. I also rewrap the string literals; the © sign and quotes stay intact. A test of the about text could check that each language's credit names Dortmund and still names ChemSep and the MIT licence.